When the program starts, nothing in startup enforces the password rules. A new container can therefore take a weak password access, or whatever the program's own rating allows. Startup should put the rules' table defaults in force, so weak passwords are refused no matter how a program rates them.

StartVyn registers its services in a fixed numbered order. Step 8 registers the program's personal services through RegisterKfsPersonalServices(options.personalServices). The rating of passwords comes only from what the program supplies, so the rules' own checks never come into play at startup. The fix is to call RegisterPasswordRules from personal/PasswordRules.h just before the program's services, inside the same step 8. That way the rules' rating entries are in place first, and the program's own services register after them. I keep the numbering and put a comment on the two lines so the order is clear. I am not adding a separate option flag, because the rules should always apply. I still need to check how registering twice resolves, meaning whether a later program entry can replace the rules' entries or only adds to them.

The test should create a container under the real rules. It should show that each weak password gets 0x807A005A: the empty string, "aab12", "abcdea", and seven repeats of é. That covers the six-different-characters default for length, repeats and non-ASCII text. It should also show that a strong password is added, that the scripted rating is never consulted, and that the container reopens with the new access.